The player-sizes and advanced-options settings files can only be found under a "config" subfolder of the application folder, because the readers and writers build that path themselves. That ties them to the portable layout. Callers should be able to pass the folder that actually holds configvws.txt and configsv.txt, so the configuration can live wherever it needs to.

Right now PlayerSizesFile::path takes an application folder, appends "config" plus a separator, and then appends "configvws.txt". AdvancedOptionsFile::path does the same for "configsv.txt". Every entry point passes that application folder down: readEntries, readText and writeText here, and read and write in the advanced options file. So the "config" step is hard-wired and the caller cannot choose another location. I will make path take the configuration folder itself and only append the file name after FileOps::withTrailingSeparator. I will rename the parameter to configFolder throughout, so nobody keeps passing the application folder by habit. I am not adding an overload or a fallback that still guesses "config". That would keep the old assumption alive and make it unclear which folder a caller meant.

Callers have to change with it. PlayerSizesDialogModel stores m_configFolder instead of m_appFolder. Whatever constructs that model, and whatever calls AdvancedOptionsFile, still needs a look so it passes the config folder. The user-files test writers now append "/config" themselves. Its helper that derived an application folder by going up two levels only needs to go up one, to the file's parent. The config-files test fixture should expose config() and build file() from it. The tests should pin down that reading and writing land exactly at config()/configvws.txt and config()/configsv.txt. A missing sizes file must still raise error 53, and the CR LF normalisation must be unchanged.